Every step, the pit crew code checks each pair of crew members for spacing, even when nobody has moved and the crew is already well apart. That costs time for nothing. A crew that is already spaced and standing still should skip the pair checks. Members that do end up too close must still step apart, and a settled crew must stay exactly where it is.

Right now moveCrew runs the full pairwise loop over pitCrewSize members on every call. For each pair closer than crewSpacing it splits the overlap along the line between them, and falls back to the x axis when the two stand on nearly the same point. A still, spaced crew never triggers a push, so each step repeats the same work. I'm moving the loop into keepApart, which also records whether every pair was found apart. When they were, CrewGround keeps the x and z of each member bit for bit in spacedAt, alongside a spaced flag. On the next call I take those bits again and only run keepApart if the crew was not spaced or any bit differs. Bitwise equality is stricter than a float tolerance: it treats -0 and +0 as different, and it never skips after a real move. Each box's CrewGround has to start out with spaced set to false.

The test runs 400 steps and confirms that every pair is at least 0.79 apart. Then it drops a member 0.1 from another, in three different pairings, and checks that a single step separates them even though a spaced snapshot already exists. After 600 more steps, the crew has to come out of one further step byte-identical, so the skip leaves settled positions unchanged.